The find mark and the statistics mark each carry their own, nearly identical logic for hanging a bind reactor on what they follow and for dropping and restoring it on erase and unerase. The two copies are already drifting apart. I want this behaviour defined once for all marks, so any new mark kind gets it correctly without copying it.

Today YqDbFindMark::bindObject attaches a BindObjectReactor to followed() through MarkBindings. Its subErase detaches on erase, and on unerase it reattaches if the mark is not bound and m_bound is valid. YqDbStatisticsMark does the same with StatisticsBindObjectReactor and m_bound. Each override then calls YqDbMark::subErase. The only real differences are which object is followed and which reactor type is built. The guard also differs slightly: the find mark checks m_bound but attaches to followed(), which may be the container.

I will move the shared logic into YqDbMark. It gets a virtual followed(), returning null by default, and a virtual newBindReactor(), returning nullptr by default. A protected follow() builds the reactor and attaches it only when both the reactor and followed() are valid. A single subErase then detaches on erase, calls follow() on unerase when the mark is unbound, and ends by calling YqDbEntity::subErase. bindObject in both subclasses returns follow(). YqDbFindMark's followed() moves from private to a public override. Both headers drop their subErase overrides, and YqDbMark pulls in the reactor and bindings headers.

One edge case changes. The unerase guard now tests followed() rather than m_bound. So a find mark with a valid container but no bound text would now reattach, and this needs a look. A plain mark with no reactor must quietly return eOk.

Tests should cover these cases. Erasing detaches the reactor. Unerasing reattaches it to the container for a find mark and to the shape for a statistics mark. Unerasing an unbound mark attaches nothing.